The older cash-basis bookkeeping used to test the upgrade has only single-rate invoices, so we never check what happens to an open item built from a split voucher at two VAT rates that has no rate of its own. Such books exist in practice. The fixture should contain one so the upgrade is shown to park each rate's share correctly.

The fixture now writes three debtor invoices. R-1 and R-3 are for Keller AG and R-2 is for Brunner GmbH, each at 8.1 % on 2200. The interim accounts 2201 and 3290 hold 567.00 and 7,000.00. I am adding S-4 for Keller AG, item 10, 1,594.00, unpaid. It is a split voucher of two parts: 1,081.00, which is 1,000.00 on 3400 plus 81.00 under U81 to 2200, and 513.00, which is 500.00 on 3400 plus 13.00 under U26 to 2202. The open item stores the two rates in MwSt_Nr1/2, MwSt_Prozent1/2 and ZahlBasisBetrag1/2 with S_MwSt set, and it has no single MwSt_Konto_Nr.

To keep the books consistent, I also add account 2202 'Geschuldete MWST reduziert' and raise several balances: 2201 to 661.00, 3290 to 8,500.00, 1100 to 9,701.50 and Keller AG to 5,377.50. The KontoPosition rows for booking 4 carry the MwStID per part. The header comment must list S-4, the new interim totals and account 2202. olderCashBasisParkedRows probably needs rows for S-4 as well. A test should then show that the upgrade parks 81.00 against 2200 and 13.00 against 2202 for item 10, each with its own revenue base. It must not fall back to one rate for the whole item.